The simulated-acquisition loop test and the loop benchmark each carry their own near-identical setup: about forty lines of globals, parameters, memory blocks, Sharc simulation start, curve declaration and link wiring, plus a matching teardown. The two copies have already drifted. The benchmark ignores the result of the memory allocation while the test asserts on it. Only the benchmark clears the declared curves on teardown. Their X axes differ. I want one shared setup and teardown for the simulated loop, so a change to it cannot fix one harness and quietly break the other.

Today `Loop_Simul_Test::SetUp` builds the whole simulated acquisition inline. It resets `Services` and the `Run_Applic` links, forces a KEL5000 in simulation with 16 channels, and writes default parameters with a dual-PRF aliasing ratio. It seeds channel 1 with a 500 Hz Doppler echo, allocates `Records` profiles, and points `Block_Info[1]` and `Ptr_Mem_Pro` at the base. It then starts `Sharc_Simul`, declares the channel-1 velocity curve on plot 1, and routes `Get_Data_Profile` to `Run_Applic`. `TearDown` undoes part of that. The benchmark's `TLoop_Setup` constructor repeats nearly every line, with small differences. It ignores `Allocate_memory`'s return. It uses `i + 1` rather than `Depths[i + 1]` for the curve X values. Its destructor also calls `Kel_Init_Graph::Clear_Orva_Curves`, which the test's teardown never does.

That drift is the real problem. The two harnesses are meant to exercise the same loop, but nothing keeps them aligned. I'll move the sequence into a helper under tests/engine, `loop_simul_setup.h`, so both include it. I'll give it two functions. `Set_Up_Simulated_Acquisition` takes the gate count, the record count and the target plot, and returns bool. `Tear_Down_Simulated_Acquisition` undoes it. The bool return replaces the test's two inline asserts on `Nbytes_By_Profile` and the allocation result, so the test keeps a single `ASSERT_TRUE`. The benchmark can ignore the return as it did before. I could have pushed the setup into `Graph_Test` or a shared fixture base. The benchmark isn't a gtest fixture, though, so free functions taking the plot pointer fit both callers. I'll make the helper's teardown clear the declared curves too, so the test gains the cleanup the benchmark already had.

There are ordering details to get right. The benchmark currently runs the simulation setup before it creates its `TKel_Plot`. Since the curve declaration needs the plot, the call has to move after `Plot->Resize()` and the `Profil_Plot[1]` assignment. The benchmark's own `Engine_Services::Reset_All` stays at the start. Its override of `Next_profile_And_Action` also has to come after the helper, so the helper doesn't clobber it. On teardown, the benchmark keeps nulling `Profil_Plot[1]` and resetting `Engine_Services` around the shared call. The test still clears the pump hook before tearing down.

The helper has to pick one X axis. The test's `Depths`-based values are the more faithful choice. The benchmark only times the loop, so a change in the X values shouldn't matter to it, but I should check that nothing in it reads those values. The dual-PRF comment explaining `Aliasing_Ctrl_1 = 40 << 8` should move with the code. Includes that only the setup needed can go: `Parameter.h`, `Services.h`, `Sharc_Simul.h` and `Run_Applic_Loop.h` in the test, and the matching ones in the benchmark. Anything still used directly, such as `Sharc_Simul.h` in the benchmark, stays.

For verification, the existing loop tests should pass unchanged on the shared setup. That shows the helper reproduces the prior state, including the 500 Hz echo on channel 1. The benchmark should still build and run. Ideally one test also fails the setup when allocation fails, and runs two setup/teardown cycles back to back to confirm no curves or block info leak between them.